A test helper that compares saved dock layouts as text treats documents as different when they differ only in which MDI window is active. A lone document restored into an area that was hidden comes back active, so round-trip comparisons fail spuriously. Comparisons should ignore the active flag.

Right now withoutVersion parses the layout, walks each child of the CentralMdiArea element, and removes the Geometry child from windows whose state attribute has Qt::WindowMaximized set. Everything else in each window, including the state attribute itself, goes through to the text unchanged. So when a single document is restored, even into an area that was hidden, it comes back with Qt::WindowActive in its state. The two strings then differ even though the layout is the same in every way a test cares about.

I keep the existing pass and read the state into an integer once. That one value drives the maximised check, and I then write back the same value with Qt::WindowActive cleared. I mask only that bit, not the whole attribute, so the minimised and maximised flags still get compared. Windows without a state attribute read as zero and end up with an explicit "0". That is harmless as long as both sides go through the same helper. I'll also update the doc comment to list the active window as something left out. A test should round-trip a lone document through a hidden area and get equal text.